Reading a gzip-compressed guide is only tested on small files, which fit into one read of the compressed data. Large compressed guides need many reads from the stream, each one refilling from the file. A test should confirm that such a guide imports completely, with nothing dropped at the buffer boundaries.

The existing gzip tests use tiny inputs. The one with accented sub-titles and the damaged-file cases each likely decompress in one pass. So the path where the decompressing device runs out of buffered input partway through an element and has to pull more from the file never runs. A bug at those boundaries would truncate or corrupt the guide silently, and the current tests would still pass. I'll build a guide from the shared head, with 20000 programmes on one channel, one minute apart, each given a description of varying length (i % 300 'x' characters). Varying the length makes the element boundaries fall at different offsets relative to the buffer. I gzip it with GuideFiles::gzip, write it into a QTemporaryDir and read it with readFile.

The test pins down that all 20000 programmes arrive and that the last title is "Show 19999". That proves the tail came through intact, in order, after many refills. The start times are built from QTime(0, 0).addSecs(i * 60). That wraps after a day, so the starts repeat, but the count check is still meaningful. No other code needs to change for this test.